Code that owns a grid has no simple way to learn when a cell's text changes, whether set from code or edited by the user. It needs a notification that gives the cell's grid column and row, including fixed header cells, so it can react.

Today GridModel::setcell stores the text and then emits the Qt signal for the cell. It maps (col, row) to model coordinates c and r, and emits headerDataChanged when c is negative and r is not, so fixed cells may come out as header signals. A listener on dataChanged would get QModelIndex values in model coordinates. It would have to undo that offset and also watch the header signals separately. I want one hook in the grid's own (col, row) terms. So I am adding a single std::function stored in changed_ and set through onchange, called at the end of setcell once the text is stored and the signals are out. A callback that reads cell() then sees the new text.

Only one listener is held, and a second call to onchange replaces the first. A user's edit reaches this hook only if setData goes through setcell. That is probably so, but I still need to check it. A test should confirm that setcell calls the callback with the same col and row, for a fixed header cell as well as a body cell, and that an edit made through setData fires it too.